The configuration editor cannot be reached. The start window's "Editor Configurazioni" button only says the feature is not available, and a connected session has no way to edit the controller's configuration. Both places should open the editor. From a live session it should start from the controller's current configuration.

Right now the start window's configuration button just calls ShowNotAvailable. The main window's menu handlers cover firmware upload, history, download, about and exit, but nothing for editing. The dialog bundle that TMainFrm receives, TMainFrmDialogs, holds references to the dialogs it uses, and there is no editor among them. So the first thing to do is add a TEditOutputsFrm reference to that struct, next to the others. Both windows can then share the single editor that the program windows own. I don't want each window building its own editor.

In the header I forward-declare the class. I also declare an EditConfig1Click slot, which gets wired into SetupMenus, and a StoreEditedConfig method. EditConfig1Click does nothing when there is no engine. Otherwise it takes the engine's current config along with the controller's serial and firmware version, and passes the config to StoreEditedConfig only when the editor returns OK. Writing the result back to the device is a separate job (WriteConfig, the password, refreshing the tree). For now StoreEditedConfig just reports that it is not available yet. A test should check that cancelling the editor leads to no store call, and that the menu action reaches the editor.